The line figures query splits a period into whole hours read from the hourly counts and partial hours at the ends read from the runs. It does this with its own copy of the rule that record summaries already use. Both should follow one shared rule, so the two reports cannot drift apart on where an hour boundary falls.

RecordQuery already has a Span struct and a static spanOf that turn a RecordFilter into a range of whole hours, firstHour to endHour (an invalid end means no bound), plus edge filters for the partial hours. Both are private, though. So the line figures code carries its own hourStart, its own Span and its own spanOf, which do the same split. Any fix to one, such as how a negative seconds value is rounded or when firstHour >= endHour sends the whole filter to the edges, has to be made twice. The cleaner fix is to expose the existing pair rather than move it into a new helper. I move the private: specifier below spanOf and extend the comment to say the edges are the partial hours at the period's ends. The read helpers such as readRuns and addHoursSummary stay private.

The line figures file then includes RecordQuery.h and aliases Span to RecordQuery::Span. It calls RecordQuery::spanOf and drops its local copies. I still need to check that the shared spanOf behaves the same as the local one. Tests should cover these cases: a period aligned to whole hours, which gives no edges; a period inside a single hour, which goes entirely to the edges; open-ended from and to bounds; and a period that starts and ends mid-hour, which gives both a head and a tail edge.